A mesh can be loaded, built and written to a chunk file, but it cannot be drawn. Its mesh shaders hold draw ranges, yet nothing turns them into device draw calls or hands them to a shader. The wanted behaviour: drawing a mesh draws each of its mesh shaders with that mesh shader's own shader and constant block. An override shader set on the shader handler replaces the given shader. With no shader at all, the first range draws with the current states. Mesh shaders whose ranges are all empty draw nothing, and a failed device draw is reported.

Today DPY_MeshShader only sets a single range and reads or writes its first range as a chunk. DPY_Mesh owns the vertex buffer, the optional index buffer and the primitive type, but has no render entry point. So there is no path from loaded geometry to DrawIndexedPrimitive or DrawPrimitive. I need a draw routine on the mesh shader and a loop on the mesh that drives it.

The mesh shader keeps one range per pass, so a shader needs a way to ask for the range of a given pass. A shader may have more passes than there are ranges, so I clamp the pass into the range count and reuse the last range beyond it. If there are no ranges the lookup returns null. I keep the per-pass logic behind a DPY::MeshShaderStrategy handed to shader->Render rather than letting the shader walk the ranges itself. That keeps the shader unaware of mesh layout. I still need to check that this strategy's interface and the Render signature on DPY_Shader match what I call.

A pass that keeps no triangles legitimately leaves an empty range. So the skip test is whether any range has primitives, not whether the first one does. RenderPrimitive treats a missing device, a missing Owner or an empty range as success, so empty passes stay quiet. It uses the indexed draw only when Owner has an index buffer, and otherwise draws from BaseVertexIndex. A failed HRESULT goes through SYS::Fail.

On the mesh side, the loop fetches the FVF from the vertex buffer once. It pairs shaders[i] with constants[i], but only passes constants when both a shader and the array exist, so a null shader never gets a stray block. The override from DPY_ShaderHandler is applied whether or not a shader came in. Tests should pin down several things:
- clamping of pass indices, including negative ones and ones past the end;
- null from RangeOfPass with no ranges;
- the skip when every range is empty but not when only the first is;
- indexed versus non-indexed dispatch;
- the fallback to the first range without any shader;
- a reported failure when the device draw fails.